A profile's documents can be symbolic links, and the commit machinery follows them. A password change writes through the link into whatever file it points at, and settling an interrupted change reads the `.commit` record and its staged files wherever they lead. If the record is a pipe or a link to `/dev/zero`, a command can hang or read without end. Settling should treat only the profile folder's own regular files as real. A record that is not a small regular file, or a staged file that is not a regular file, should count as damaged, and nothing should be moved. A password change should leave the profile with a file of its own, and link targets should stay untouched.

Today `put_together` stages each document next to its target and writes the record with `replace_file`. After placing the files, `sync_targets` syncs the parent folder of every staged target. The current test, ADocumentThroughALinkIsCommittedWhereTheLinkPoints, pins that behaviour: after `set_user_password`, `balances.json` is still a link, and the encrypted data lands in the linked file elsewhere. Settling reads the record and moves the staged names it lists. As far as I can tell it does this with no check on what kind of file sits at each name, so that part still needs a close look.

That is the root of the trouble. Reading the record follows links and blocks on a fifo. A link to `/dev/zero` never ends. A staged name that is a link would be renamed over a document, and that carries someone else's file into the profile. I want every name the record mentions to be judged at the name itself, by `symlink_status`. A link counts as "something else" wherever it points. The record is read only if it is a regular file within a fixed limit of 4096 bytes, which is far above the few lines ever written. Anything else is reported as "its record … is damaged".

A softer alternative would be to resolve links and check the resolved target stays inside the profile folder. That still leaves races, and it still reads through a link into a pipe. Refusing links outright is simpler, and it matches how the record is written: only the profile's own names and the writer's temporary names are accepted. For the write side, I would rather have a password change replace the link with a regular file than write through it. The linked file is then left exactly as it was. Syncing becomes `sync_folder(dir)` and no longer syncs each target's parent, since every file lives in the profile folder. The record itself should also be staged and put in place like the documents, so a failure can be discarded cleanly.

Edge cases the tests must cover for the record are:
- a pipe,
- a link to `/dev/zero`,
- a link to a record whose text is valid,
- a dangling link,
- a folder,
- a valid record padded with 1 << 20 extra bytes,
- a valid record missing its final newline.

Each one must give the damaged error from `has_password`. `list_users` must still list anna and log exactly "WARN fickel_lib: Profile anna not settled: " followed by that message. Afterwards the folder's entries and `balances.json` must be unchanged. Because the pipe case could hang, I wrap the calls in `::alarm(20)`, which needs `<unistd.h>`; `mkfifo` needs `<sys/stat.h>`. For staged files, the cases are a link to a file, a dangling link, and a folder, listed in an otherwise valid two-line record. Each must be damaged, and nothing may move.

I also want a test showing settling never reaches through links. Berit has a real interrupted change. Anna's documents link into berit's folder and into an outside folder that holds a decoy `.transactions.json.tmp-3`. Settling anna, even with a record naming berit's staged `.balances.json.tmp-11`, finds no such name in anna's folder. It should drop the record and leave anna with just her two links. Berit's folder, her record, and the decoy must stay untouched. Settling berit afterwards still completes her change.

Finally, the link test becomes APasswordChangeGivesALinkedDocumentAFileOfTheProfilesOwn. After the change, `balances.json` is a regular file by `symlink_status`, and the outside folder holds only the original `finance.json` with its original text. The data still reads back with the new password.